Two ThreadSanitizer death-test suites, the shared-pixels one and the task-body race one, each carry their own copy of the same machinery. Each has its own check for whether the build runs under ThreadSanitizer, its own spin-wait on a relaxed flag, its own "ended with failure" predicate, and its own pair of near-identical EXPECT_EXIT blocks. The copies have already drifted. The sanitizer checks differ, and only one spin-wait gives up instead of hanging. I want both suites to share one implementation of this, so that they behave the same and a fix lands in one place.

Today the shared-pixels test decides whether it runs under ThreadSanitizer with its own underThreadSanitizer constant. That constant checks __SANITIZE_THREAD__ and falls back to __has_feature(thread_sanitizer). The task test's tasksUnderThreadSanitizer looks only at __SANITIZE_THREAD__, so under a compiler that reports the sanitizer only through __has_feature, that suite would probably skip silently. The waits have drifted too. The pixels test's waitFor yields until a relaxed flag is set, with no limit. The task test's spinUntilSet gives up after a deadline and calls std::_Exit(3), so that a task that never runs ends the child instead of hanging it. Both tests then set the death-test style to "threadsafe", so the child starts afresh instead of copying a process that has threads. Both branch on whether a race is expected and write out two EXPECT_EXIT blocks.

I am moving all of this into a shared TestSupport header, ThreadSanitizerVerdict.h. It provides underThreadSanitizer, which should keep the fuller detection from the pixels test. It provides spinUntilSet, which I want to keep the bound from the task test, so the pixels test stops being able to hang. And it provides expectThreadSanitizerVerdict, which takes the body, whether a race is expected, and the text that must appear in the report. I considered keeping the two EXPECT_EXIT branches inline and sharing only the predicate and the flag. But the branching itself is the repeated part. The only thing that varies between the suites is the frame name that identifies the race: "cv::Mat::deallocate" here, and "writeInATaskThenInTheMainThread" in the task test. So that frame name becomes a parameter. The comment that a race is the write against the free of the pixels stays in the pixels test, next to the call, because the helper cannot know it.

The helper has to keep what the inline code guarantees today. It sets the "threadsafe" style before forking. It runs the body and then exits with status 0. When a race is expected, it requires a nonzero exit status together with both "WARNING: ThreadSanitizer: data race" and the given frame in the output. Otherwise it requires exit code 0 and no "ThreadSanitizer" text at all. The skip when the build is not under the sanitizer stays in each test through GTEST_SKIP, so the reason still shows up per suite. One subtle point: a bounded spin that times out exits with 3, which is nonzero. In the race-expected case, that exit only passes if the output also contains the race warning, so a hung task cannot pass by accident.

In the pixels test, both waits in writeWhileAnotherThreadLetsGoLast switch to spinUntilSet, brought in with a using-declaration. The includes for gmock, cstdlib, thread and sys/wait.h go, along with endedWithFailure. The task test gets the same treatment: its local constant, spin and predicate go, along with the chrono, cstdlib, thread and wait includes.

For tests, the existing parameter cases should still pass unchanged under ThreadSanitizer. The case where the writer holds no share must be reported with the deallocate frame, and the writer-holds-a-share case must run clean. The task cases must likewise keep their verdicts. Without the sanitizer, both suites must still skip rather than fail.